The once-a-second clock tick formats the status-bar clock and the read-out texts even when the view is hidden. During replay that formatting costs about a tenth of the run for output nobody sees. The tick should skip that text work when nothing is shown. Pending-write retries and chart redraws must go on as before.

Today tmrClockTimer first retries pending writes. It then formats the clock with FormatDateTime and CurrentTime(useUTC) for spClock every time. It redraws the chart when FOndrixOnline is false. After that it composes the read-out texts, such as Uptime from Clock().TickMs() minus FOnlineStartTick. None of this checks whether the view displays anything, and I believe that wasted formatting is why replays are slow. I want to ask the view once, through FView.ShowsReadouts(), and keep the answer in a local. I will guard the status-panel clock with it. Then I will return early before the read-out block. The retry and the offline RedrawChart stay outside the guard, because those have effects beyond the text.

I could move the whole method behind the check, but that would stop the retry and the chart redraw, so I will not. The view class and any fake view used in tests probably need a ShowsReadouts method. That still needs a look. A test should show two things. With readouts hidden, no clock or readout text is set. With readouts hidden and Ondrix offline, RedrawChart still runs.